Editing a large harvested text in the viewer is too slow. Each keystroke, deletion or prepended batch copies the whole buffer and shifts every line start after the edit, so the cost grows with the document size, not the edit size. Edits should cost about the same on a huge document as on a small one. An edit should also report what it removed and what it inserted, so it can be undone cheaply. Each line should still map back to the byte offset it came from in the source data, so an offsets gutter can show it and jump to it.

Today the store keeps one contiguous std::string, text_, and a vector starts_ holding the start of every line. prepend builds a new starts vector, then appends the old text behind the new text, which copies everything already loaded. insert calls text_.insert and then adds the inserted length to every later entry of starts_. erase does the same in the other direction. The cost of every edit is therefore linear in the bytes and lines after the edit point. With a harvested image of many short lines, that is most of the document on every keystroke.

The fix is a piece table. The bytes live in immutable blocks. Each block but the typing block is indexed once, when it is made, with the positions of its line feeds, its longest line, an all-ASCII flag, and, for harvested text, the source offset of each line. The document is then a vector of pieces, each a byte range of a block plus the matching range of that block's newline indices. An edit splits at most two pieces and swaps the middle for new pieces. The removed and inserted piece lists are returned, so an undo stack can probably keep those pieces instead of copying text. I could keep the single string and make the starts update lazy, but the byte copy itself would still remain. Blocks shared by pointer also make prepending a harvested batch free of copies.

Typed text has to go somewhere. Giving every keystroke its own block would pile up pieces. Instead I keep one typing block whose string is reserved up front. An append that fits leaves earlier bytes in place, so views held by older pieces stay valid. When the room runs out, I start a fresh block, and the old one lives on through the pieces that point at it. A paste larger than the block room gets a block of its own. Adjacent pieces whose ranges meet in the same block are merged after each splice. This is what keeps the piece count low during typing and undo, and it matters because reindex rebuilds the piece start and newline prefix arrays in one pass over the pieces.

Line queries now work through those prefix arrays. line_start finds the piece that holds the line feed ending the previous line, by binary search on newlines_before_. line_of finds the piece by byte position and then searches that piece's slice of the block's newlines. The longest line is harder, because the typing block cannot know its own longest line. I mark it with the maximum value, so it yields the piece length, and I also measure the whole lines at both ends of each splice, which catches lines joined across pieces. Character counting and advance can skip byte scanning on ASCII pieces but must count non-continuation bytes elsewhere.

Source offsets only make sense for harvested blocks. origin returns no_origin for typed bytes, and for a position past the block's recorded lines. line_at_origin walks the pieces, keeps the first line it finds as a fallback, and prefers a line whose span actually covers the offset. Other places still need a look: the view must hand over whole blocks instead of strings, and the harvester must emit line offsets along with the text.

Tests should check the store against a plain std::string model under random replaces: text, size, line_of, line_start, line_end, characters and advance must all agree. The edge cases are edits at position 0, at the end, across several pieces, and exactly on line feeds. Others worth covering are typing past the block room and then a paste larger than it, multibyte UTF-8 split across pieces, and origins that survive after a harvested line has been edited.